Phones can now keep their own settings in a section of settings.ini, but the settings-file fuzzer only checks the general sections. A hand-edited file could still crash per-phone loading, put a phone's bitrate, window or texts out of range, or lose a phone's settings when they are saved and read back. The fuzzer should also cover a phone's own section, read under a key taken from the file's bytes, so that hand edits to per-phone settings stay as robust as the general ones.

The harness already loads the fuzzed bytes as a settings file and checks that every general value lands in range and that the texts fit their buffers. The new per-phone path, with readPhoneSettings, writePhoneSettings and generalPhoneSettings from core/phone_settings.h, has no such coverage. It probably shares the reader and writer code now in settings_access, but its section naming and fallback to the model's general values are new, so I want them under the same arbitrary input.

For the key I take the file's first line, capped at 64 bytes with std::min against find('\n'). When there is no newline, find returns npos, and the min still yields 64, which substr clamps to the string length. That way the key can hold odd bytes, quotes and brackets that come from the same input. After reading with the general settings as fallback, I require the bitrate to lie between 500000 and 2000000000. A placed window must have positive width and height. The preset and codec choice must fit in 31 characters and the encoder in 127. Then I write the result back under the same key and read it again with an empty fallback, asking whether the file knew the key.

The round trip needs care. An empty key is never kept, and the section naming seems to give up once sixteen others took the name, so I exempt inputs containing "~16". I compare only bitrate, deviceMode and window, which needs an equality operator on the window type. Texts are left out because a quoted value is unwrapped on every read, so a second read can legitimately differ. The test also needs an include of algorithm for std::min.